Spreadsheets that save a sheet as "Unicode text" write UTF-16: a byte order mark, tab-separated columns and CR LF line ends. Today such a file of failure times is probably refused as "no text file" because of its zero bytes, so users must re-save it as UTF-8 before it can be read. UTF-16 files, little- or big-endian, with or without a byte order mark, should read like any other text file, and the summary should note that the file was read as UTF-16. A file with broken UTF-16 should be refused with a message that names the line and says how to fix it.

Today the reading path turns CR LF and CR into LF, drops a leading UTF-8 byte order mark and refuses any foreign control byte, naming its line. UTF-16 text of plain ASCII has a zero byte in every other position. So a spreadsheet's "Unicode text" export probably stops at its first zero with "Line 1 holds the control byte 0x00, so this is no text file". The NUL-byte refusal case pins down that message, and I want it to stay for files that really are not text.

The cause is that the line-end normaliser assumes an 8-bit encoding. Handling the encoding anywhere else would be wrong, because the normaliser is the only place that holds back the file's first bytes to look for a mark. It already does this for the UTF-8 mark, so I will hold back four bytes instead of three. That is enough to see a UTF-16 mark (FF FE or FE FF), or, with no mark, two characters where each is printable ASCII beside a zero byte. A line end or blank is allowed as the second character, so a bare "3\n" still counts. A real file of failure times otherwise holds no zero bytes, so this guess is sound.

Decoding is done chunk by chunk with iconv into UTF-8. Everything after that, including the line-end handling, the control-byte check and the field splitter, then works on UTF-8 unchanged. Converting the whole file up front would be simpler, but it would break the streaming that the reader relies on. The decoder has to keep a code unit, or half a surrogate pair, that is cut off at the end of a chunk and finish it with the next chunk. It reports an error only on a real bad sequence, or when the text ends (an empty chunk) with bytes still waiting.

Edge cases: a lone surrogate in the middle of the text; an odd trailing byte after otherwise good big-endian text; and a file of only a mark and one byte. That last file is shorter than the four bytes held back, so detection has to happen at end of input too. All three should give one new refusal that names the line and tells the user to save the file again as UTF-8 or UTF-16 text. The normaliser therefore needs to tell a broken character apart from a control byte, and the table reader needs to choose the matching message. When the read succeeds, the reader puts "read the file as UTF-16 text" at the front of the notes, before the header note.

The tests need a small helper that builds UTF-16 bytes in either byte order, with or without a leading U+FEFF. That is easier than writing hex by hand and keeps surrogate pairs correct. One case is the full spreadsheet form: a marked little-endian file, tab-separated with CR LF, whose header holds a micro sign and an emoji outside the BMP. It must come out as tab-delimited with a header and an index column. The notes must name the columns in correctly decoded UTF-8 and list them in the order UTF-16, header, column choice. A second case is big-endian text with no mark, which exercises the zero-byte guess.

On the refusal side I will cover the lone surrogate on line 3, the truncated big-endian file, where the odd byte counts as line 3, and the three-byte file, which is refused on line 1. Each must give the exact broken-character message. Together these pin down detection, decoding across the odd-length tail, the note order, and the new message.